The main window's log grid only ever lists every connection, newest first, and its toolbar does nothing useful. The month, year and entry filter lists have no effect. The Clear log and Report buttons do nothing, and the count, time and cost totals labels stay blank. Users need to narrow the log to one entry or one month, see totals for what is listed, erase those rows (though never while a connection is online), and preview a printable report. At start-up the window should open on the current month.

Right now the main window holds a QSqlQueryModel named ADOQuery1, and requeryLog refreshes it through queryLogRows. It is wired to ConnectionRecords::written and to the deferred start-up in Timer2Timer. Nothing reads ComboBox1, ComboBox2 or ComboBox3, and nothing fills Label28, Label32 or Label33. The window has no notion of a current filter. It re-runs one fixed query, which is why the filters, the totals and the Clear log and Report buttons have nothing to act on.

I'm moving the log into its own LogView member, built from the same database connection and locale. It keeps the filter that sortlog builds from the three lists, and showlog requeries with that filter. LogView emits shown carrying the totals text. The window then applies the grid columns to the model and sets the three labels. SpeedButton5Click, SpeedButton2Click and SpeedButton1Click become the Sort, Clear and Report handlers, and ComboBox1Enter refills the entry list from the log. I could keep a raw query model inside the window and build SQL strings there, but that scatters the filter state and makes clearing and reporting harder to keep in step with what is shown. A logView() accessor lets tests reach it. ComboBox1 needs to become an EntryComboBox so that entering it can trigger the refill. The report preview is held in a QPointer<QPrintPreviewDialog>, so a closed dialog doesn't leave a dangling pointer.

Timer2Timer now refills the entries, picks the first entry, sets the month index to today's month and the year index to the year modulo 100, and then sorts and shows. The list contents have to line up with those indexes, and I still need to check that. Tests should pin down three things. Start-up lands on the current month. Totals labels update whenever rows are written. Clear log refuses while online and deletes only the listed rows.